Several reader warnings understate what happens to the data. A misplaced record, extra values on a line, a record cut short by a later line, and records of one kind out of position order are all described as "ignored" or simply noted. In fact the record or values are lost, and the position-order case actually lays the earlier value over a single 50 m cell. Users read these warnings as harmless. The messages should say plainly that data is lost and end with what to do. The expected-text tests should match the new wording.

Today the misplaced-record warning ends with "here it is ignored, with the values after it on its line", and the train-file variant reads the same way. The extra-values warning says the trailing value "is read as a keyword field and ignored". The record-cut-short warning stops after naming which line was read as the missing value. The position-order warning only says that records of one kind are read in rising position order. None of these tells the user that something they wrote has no effect, or what to fix.

The wording is the problem, not the behaviour. "Ignored" suggests the line is skipped harmlessly, but the record really is dropped. With record-cut-short the swallowed line was a record in its own right, so that record is lost too. The position-order case is the worst. Each value is laid from where the record before it left off. So in the test with pendenza at 3000 then 1000, the line-4 value holds only one 50 m cell at 3000 m, and the line-5 value is laid from there rather than from 1000 m. The message should spell that out with the actual positions and line number.

I keep the shape of each message and the flag tags, and change the verb to "lost". Then I add a short remedy after a semicolon: "move it there", "remove it, or the comma that split a value in two", "give the record all its values on its own line", "put the records in rising position order". The -Wunknown-field message keeps "is ignored", because an unknown keyword matched no record and that is fair to say. The position-order note line naming the earlier record stays as it is.

The code table's explanations and fixes for these flags are being reworded along the same lines. They now also state that the warnings fail a compile unless -Wno-error is given, and the extra-values fix suggests quoting a station name. The matching tests in the other test file need the same new strings. They include the cut-short case that ends in error code 25, and the one where a marker line is read as the missing value. In this file, the test checking that warnings come before the errors they explain also needs the segnale cut-short text updated. That test keeps the E25 error text and its error_code of 25.

The tests should pin down exact full strings. That covers line and column, the quoted or backticked names, the ordinal ("17th", "5th"), the positions 3000 m and 1000 m, the 50 m cell, and the trailing flag in brackets. It also covers the attached note for position order, so any drift in wording or in positions shows up at once.